Each of the four resistor bands appears as two widgets: the frame `picLine_N` and a movable picture `picLineColor_N` inside it. The picture, not the frame, takes the clicks, the keyboard focus and the accessible press. Keyboard and screen-reader users therefore land on an inner widget whose only job is to slide the colour strip. The wanted outcome is that the band frame itself is the control: it takes focus, clicks and presses, and it still shows the right cell of the strip. The layout tests should keep checking where the user sees each widget.

The layout tests reach into the band through its picture. `pictureTopInCells` takes the picture and divides its `y()` by the parent's height. `stripTopAndCellForEveryCode` and `bandsBeforeLoadShowGold` call `frame->picture()`. The geometry data lists both `picLine_N` and `picLineColor_N`. The tab-order test expects the `picLineColor_N` names. `geometry` also requires each widget's `parentWidget()` to carry the expected object name, which pins the widget tree as well as what the user sees.

Once the frame becomes the control and the picture is no longer its own widget, the `picLineColor_N` rows have nothing to name. The tests need another way to ask where the strip stands. The frame will report the strip's place itself, and `pictureTopInCells` will take a `BandFrame` and divide that place's `y` by the frame's height. The agreement helper, the behaviour test and the random-click test move the same way: they name `picLine_N` and read the strip place from the frame. In the random clicks, the point is then taken in frame coordinates, with no offset by the picture's top.

I could keep checking exact parents in `geometry`, but that ties the test to where widgets hang rather than where they appear. The heading, for example, stands in the window over the panel. So I will map both the widget and its named container to window coordinates, subtract, and compare the result, with the widget's size, to the design rectangle. One edge case is a container that is the window itself. `control` looks up children by name and probably would not find the window, so that case uses `&window` directly.

The tests should still pin down several things. Each frame's strip `y` must equal `-stripCellTop(code)` for every code. Before any load, every band shows the gold cell, code 11, at top zero. A grab of each frame must match the strip's cell pixel for pixel, at the placement's size. Every layout widget must stay enabled. The tab-order test expects `picLine_1` to `picLine_4` ahead of `swcColor_0`, `BtnExit` and the limit buttons. Other project code that still looks up `picLineColor` names also needs a look.